The player's state object hands out whole internal records: the settings, the station folder, the current station, the view state, the favourites and more. Windows and tests reach through them for single fields, so they all depend on how the model stores its facts. Some yes/no facts, such as whether the current station is a favourite or whether the favourites tab shows, are kept as 1/0 integers, and callers compare them with numbers. I want each fact the window needs readable on its own, yes/no facts read as booleans, and the view tests written against that.

Today the view tests read state through the records that `TPlayerState` exposes. They use `Player.Settings().LastStation`, `Player.Views().AllStationTiles` and `FavouriteTiles`, `Player.Views().AddFavouriteMode`, the scroll positions on `Views()`, `Player.Folder().StationLogos.Decodes()` and `BytesHeld()`, and `Player.Favourites().CurrentIsFavourite` and `FavouritesShown`, which they compare with 0 and 1. The station views code does the same: `Player.Folder().StationCount`, `Player.Station().Name`, `Player.Views().ListSorting`. Every reader therefore knows which record holds a field and what the field is called there. The model cannot move or retype anything without touching every window and test.

The fix is in the model's public surface. `TPlayerState` gets one query per fact the window follows: `LastStation()`, `StationName()`, `StationChosen()`, `StationUrl()`, `StationCount()`, `FavouriteStations()`, `CurrentIsFavourite()`, `FavouritesTabShown()`, `FavouriteAddingArmed()`, the three scroll positions, `TileMode()`, `AllStationsActive()`, `ListShown()`, `ListSorting()` and `StationLogos()`. The record accessors for the folder, station, views, favourites and the rest go away. `Settings()` stays, because the settings dialog and the saving of `config.txt` really do need the whole record. Its comment should say so, so it does not become a back door again.

For the tile layouts I use a single `Tiles(TTileView)` rather than one accessor per grid. The `TTileView` enum already names the two views, since `FillTiles` takes `TTileView::AllStations` and `TTileView::Favourites`. A query keyed on it keeps the reader and the filler speaking the same terms. It also means a third tile view would not need a new accessor. `TileRow` and `TileStation` keep taking the layout they are handed, so only the argument changes.

`TFavouriteState::CurrentIsFavourite` and `FavouritesShown` become `bool`. The defaults keep their meaning: true for the current station being a favourite, false for the tab showing. Anywhere that assigns or compares them as integers has to be checked. `FollowFavourite` compares `CurrentIsFavourite == 1` and `FavouritesShown == 1`, and those become plain boolean reads. I also need to find whatever writes them, which is probably in the favourites code. `LastStation()` keeps its integer form on purpose, because -1 and 0 carry distinct meanings: none, and none chosen yet. The settings that are stored as 1/0, like the update check, the song log, hot keys, hints and the equalizer, read as `== 1` behind their queries. A stray value other than 0 or 1 therefore reads as off, which is what the window's own checks should probably already do.

Beyond this test file, the station views code needs the same rewrite, and so do the favourites tests. Any other window or test that called `Folder()`, `Station()`, `Views()`, `Favourites()`, `Sound()`, `Reminder()`, `Reconnects()` or `SongHistory()` needs it too, and I still need to search for those. The header's opening example also names `Player.Station().CurrentUrl` and `Player.Views().TileMode`, so it should show the new queries.

The tests should assert exactly what they asserted before, only through the new queries. Clicking a tile sets `LastStation()` to that station and leaves `CurrentIsFavourite()` false. An empty tile leaves `LastStation()` unchanged. A right press leaves `FavouriteAddingArmed()` false once spent. The tab switches flip `FavouritesTabShown()`. Each view keeps its own scroll position. Logo decodes are counted through `StationLogos()`. Where the old checks compared with 1 or 0, they become `EXPECT_TRUE` and `EXPECT_FALSE`, so the tests pin the boolean meaning rather than an encoding.